The process tests repeat the same long expression in many places to read a run's status file with its times masked, and to read the finished marker. This makes the expectations noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to check what a run leaves in its status folder, with the expected values unchanged.

The RunCommand test for a failed extraction reads the status file by joining the output folder, a slash and kStatusFile, then passes the text through maskTimes. It reads the finished marker the same way through kFinishedFile. The CommandLine and validation tests spell out the same expressions. The shared protocol header already defines kStatusFile, kFinishedFile, maskTimes and statusLine. So I am putting two small inline helpers there, statusFileText and finishedFileText. Each takes the folder and returns the text.

The header then has to include BridgeProcess.h for BridgeSandbox, and I should check that no test breaks on include order. BridgeStatus.tmp is read in only one place, so I leave that read inline rather than writing a general helper. The expected strings stay exactly as they are, masking included. The tests need no new cases. They should simply still pass with the same results for the status line and for "finished\r\n".